The updater's failure tests only really run as root. The read-only target folder and the "program in use" cases sit behind bind mounts: without root they quietly do nothing and the test still passes. The full-disk case needs a tmpfs mount and is skipped. On an ordinary developer machine or CI runner, nobody checks that the old SEVRIK.exe survives these failures or that the right message is reported. I want these failure paths tested on every run, without privileges. The one real small-disk test should stay, and when it skips it should say why the mount failed.

Today FailuresNameTheirCauseAndLeaveTheOldProgramAlone handles the read-only folder and the in-use program with scoped test::BindMount objects. Each case runs only inside an `if (ok())`, so without root it is skipped and nothing reports it. AFullDiskLeavesTheOldProgramAndNoTemporaryFile mounts a 64k test::SmallDisk and uses GTEST_SKIP when it cannot, with a fixed "needs root" message. One failure this test file checks for every user is the IPDATA file standing where the folder belongs. The root cause is that the tests provoke failures through the kernel rather than through the file-system layer the updater calls.

Other tests now use a fault-injecting file system from tests/fault_fs.h. It offers MakeReadOnly, FailRemoval, KeepAfterRemoval and FillDiskAfter, and the faults last for the life of a test::FaultFileSystem object. I'll reuse it here rather than adding a fallback that skips without root. I'll drop the two bind-mount blocks and write a new table-driven test with three cases: a read-only target_folder, a failing removal of SEVRIK.exe standing in for "in use", and a disk that fills after 64 * 1024 bytes under `drive`. Each case builds a fresh FaultFileSystem inside the loop, so its fault ends before the next case starts. SCOPED_TRACE names the case.

Rather than shelling out through Run(), the new test calls updater::RunUpdate(delivery, updater::ProgramFormat::Elf) in-process. That is probably required, because the faults live in this process's file-system layer and a child process would not see them. It means including updater/update.h and setting SEVRIK_DRIVE_C to `drive` myself, then unsetting it afterwards. The checks use EXPECT rather than ASSERT, so the unsetenv still runs when a check fails. The UpdateOutcome message carries no trailing newline, unlike Run()'s output. The expected messages are "Update FailedPermission denied" twice and "Update FailedDisk full", each with status 1.

The delivered program is ElfProgram() plus 256 KiB of filler, which is larger than the 64 KiB of room. Each case must leave exactly one entry, SEVRIK.exe, in the target folder, with its content still "old program\n". That pins down both "old program untouched" and "no temporary file left behind" for the injected full disk. The injected disk reports "Disk full", while the real tmpfs path reports "Path/File access error (No space left on device)". So the two are different error paths and both are worth keeping.

I'll keep the real tmpfs test as the single check against the system's own full disk. I'll switch it to test::Mount::SmallDisk, which returns a Mount with ok() and error(), so the skip message carries the actual mount error. The old permissions setup and the IPDATA-as-file check stay in the first test unchanged. With the bind mounts gone, the test should now pin down, without root, that every injected failure leaves the old program and nothing else.